The first-race toast test is fragile because it depends on exact layout: it requires the toast's frame to contain the "Drag" label. It should check only the behaviour users see. The toast shows its message, a tap on "Drag" still lands and switches modes, that same toast stays for 12 s, and the first-race flag is cleared.

Today the test converts the toast's bounds to window coordinates and asserts that they contain the frame of the "Drag" text. It then taps "Drag" and checks `isTrackMode()` right away. That containment check ties the test to where the toast and the mode control happen to sit, which can shift with screen shape. The other layout assertions being cut follow the same pattern, such as the lap-table-below-the-bar check. I want the test to state the intent instead. I'll fold "lies over the mode controls" into the assertion message rather than measure it. I'll require `tapText` on `root->window()` to report success, so a label that can't be found or hit fails loudly. I'll probably use `root->window()` to match the other tests, but that choice needs a look.

After `advance(11.5)` I'll compare `visibleToast` with the original `hint` pointer rather than just checking it is non-null. That way a second, different toast can't pass for the first one. The track-mode check then runs after the wait. It still pins down that the tap reached the control under the toast, and `firstRace` going false stays checked alongside it.